The chart tool only casts tropical charts. Users who work in the sidereal zodiac, which is usual in Indian astrology, cannot get sidereal positions from the command line or from batch runs, and cannot choose an ayanamsa. The tool should accept a zodiac choice and an ayanamsa for a single chart and per row in a batch CSV. It should list the ayanamsas it knows and reject bad or contradictory choices. Every output form (text line, JSON, batch JSON) must say which zodiac and ayanamsa were used. Tropical output must stay exactly as it is today.

Today the tool's options cover zones, decanates and precise mode, and nothing about the zodiac. NewChartState builds a ChartState that only sets the ephemeris mode. RunSingle and the batch path then compute tropical longitudes. The library side is getting a ZodiacChoice on the chart state and an ayanamsaDegrees value. InstantLine appends "; sidereal zodiac, <name> ayanamsa D°MM′" for a sidereal chart, and AppendChartJson writes "zodiac" and an "ayanamsa" object with "name" and "degrees" only when the chart is sidereal. So the CLI has to parse a choice and pass it into NewChartState.

I'll put the parsing in one function, ParseZodiac, that takes a zodiac text, an ayanamsa text and a fallback ZodiacChoice. That lets the same rules serve both the command-line options and each CSV row. The row's columns override, and the option's choice is the fallback. The rules: an ayanamsa alone means sidereal; "sidereal" alone keeps the fallback's ayanamsa, which defaults to Lahiri; "tropical" resets to the default; "tropical" together with an ayanamsa is an error. Matching goes through Lowered, which drops spaces and lowercases ASCII. That is why Lowered has to move above its old place, next to the other helpers. I return a variant of choice or message rather than throwing, so a bad row can become an error row in the batch while the others still come out.

There are some edge cases. "TROPICAL" must give output byte-identical to giving no option at all, and a tropical JSON line must not contain the word "zodiac". A misspelt zodiac such as "sideral", or an unknown ayanamsa such as "kp", should exit with code 2 like other usage errors. An empty CSV cell must mean "nothing said", so that a row with both columns blank takes the option's Krishnamurti. A row saying tropical with "raman" is rejected, and its error text mentions sidereal. The batch then exits 1 because one row failed. The header column names may need to be matched case-insensitively: the test uses "Zodiac". The batch reader needs a look to confirm it finds these columns. A --ayanamsas listing prints key, tab, display name, with the first entry marked as the default, so it starts "lahiri\t".

Beyond this file, the Options struct gains the zodiac and ayanamsa strings plus the ayanamsas flag. The help text and the JSON schema comment should mention the new fields. The JSON writer factors out AppendShortestDouble so the ayanamsa degrees use the same shortest round-trip form as the longitudes.

The test should pin the Delhi chart of 1975-06-15 at 05:00 UT. Lahiri there is 23.51830° per the astronomy-engine reference, so I allow two arcseconds of tolerance, and the Sun lands at "29 Tau 58". It should check the text line's exact Fagan/Bradley suffix, 24°24′, with truncated minutes. It should cover all four batch rows (option fallback, sidereal alone, the tropical conflict, true-chitrapaksha named in a row), the listing's first line, and the three rejected command lines.